When the program is ended without being asked, for example by a termination signal, any unsaved changes in the HotWeb bookmarks are lost. Those bookmarks should be kept somewhere beside the bookmark file, and the real file should be left untouched. The next time the manager starts, it should offer them back, so the user can take up the edits again without ever having agreed to throw them away.

Today, when HotWebModified is set and the window closes through CloseWithoutQuestions, nothing asks the user and nothing writes the changes out, so the work is gone. I want that run to write a copy next to the bookmark file, at the path plus ".recovery", and leave the saved file as it was. Then, in CreateHotWeb, once the manager has opened, I call OfferHotWebRecovery on s.Tools.HotWeb() with s.Prompts. That helper belongs in a new base/hotweb/hotwebrecovery header. I place it after the early return of nullptr so it only runs when the manager actually exists. I keep recovery out of the bookmark file itself because a run that ends without asking should not save over the user's file on its own.

The offer uses the Yes/No/Cancel prompt. If the user says Yes, the kept bookmarks are loaded, the model is marked modified so the next save keeps them, and the recovery file is deleted. The file on disk still holds the old content until the user saves. The test has to pin down each part of that. After a forced close, the ".recovery" file must exist and the real file must be unchanged. The close tells every event loop to end, so the test posts a QCoreApplication::exit(0) and runs exec() to use up that request before the dialogs of the second run. In the second run, the test copies the kept file to the new path plus ".recovery", queues Yes, and then checks the prompt variant, that the tree has two rows, that the modified flag is set, that the recovery file is gone, and that the saved file is still unchanged. I still need to look at how the No and Cancel answers should treat the kept file.